Closing a window that holds unsaved edits can lose typed work. The only choice offered is Yes or No, with no way to back out. Users need a three-way question: save the changes, discard them, or cancel and stay in the window. Tests must also be able to answer that question without a person at the keyboard.

Today MessageBox has information() and question(). question() shows Yes and No and returns true for Yes. Tests queue answers through setNextAnswer, and takeAnswer hands each one back in turn, so no box appears. The Answer enum holds only Ok, Yes and No, so nothing can express a cancel. I'm adding saveDiscardCancel, which shows QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Anything other than Save or Discard, including Escape, maps to Cancel. Reusing question() with a bool can't carry a third outcome, so a new function is needed and the enum grows Save, Discard and Cancel.

The test hooks are the awkward part. Existing tests may queue Yes, No or Ok, so I'll map Yes and Ok to Save and No to Discard. Any other queued answer passes through unchanged. Callers in the editing windows still need a look so they use this instead of question(). Tests should pin that each queued answer maps correctly and that Cancel leaves the window open.